When the workspace still lists a copy of the browser that has already quit ahead of the running one, capturing the current tab and then closing it has to act on the running copy. The close target should name the live process, and closing should remove the captured tab. Otherwise the tab stays open, or the close is aimed at a process that no longer exists.

The capture tests already build a one-browser desktop, capture the current tab with metadata, an icon and a close target, and then close that tab. They never cover a workspace that holds two application entries with the same bundle ID where the first one is marked terminated. Any code that picks the first entry matching the bundle ID would name the dead process, probably 650 here, and the close would then fail or land on the wrong target. I want the choice to skip terminated entries and use the running copy, which is 700 in this setup.

I'll reuse the browser rows from the existing close-target data so every supported browser is covered. I'll replace the applications array with a terminated copy listed before a live one, then run the capture. The test should check that the capture succeeds, that it carries a close target, and that the target's processID is 700. It should then check that running the close succeeds and that only the unkept tab (https://a.example/) is left in that browser's window. The capture code itself may still need a look to confirm it filters on the terminated flag.